When the user closes the lawsuit edit window ("Retorna", Esc or the close box) after typing changes but without confirming them, the changes are silently lost. The user should be asked "Deseja salvar as alterações?" under the caption "Edição de Processo". Sim saves the typed values, Não drops them, and Cancelar keeps the window open with what was typed. With nothing pending, the window just closes.

LawsuitEdit already has confirm(typed), which writes the values, and cancel(), which cancels the dataset if it is not in Browse and reloads the stored values. The window probably closes without checking whether an edit is in progress, so whatever was typed is dropped. I want one entry point the window calls before it closes, returning whether it may close. It does nothing when editing_ is false, and otherwise asks through prompt_.askYesNoCancel. Sim returns confirm(typed), so a failed write keeps the window open on the stored values. Não calls cancel() and allows the close. Cancelar returns false and leaves the typed values alone. Putting this in LawsuitEdit, and not in the form, keeps the decision testable through the scripted prompt. The caption and text go in as translatable constants beside the others.

The form still needs to call leave from "Retorna", Esc and closeEvent. Tests should cover these cases: Cancelar keeps the window visible with its text and shows one message with the exact caption and text; Não on the close box closes it; Sim saves the title and accepts the dialog; with nothing edited, no prompt appears.